Exporting a diagram page to PNG at high resolution breaks down today. The whole picture has to be rendered and held in memory before any of the file is written, and the command-line renderer refuses pictures above roughly 1 GiB of pixels. An A4 page at 2400 dpi is about 19843 × 28063 pixels, so it cannot be exported. Large PNG exports should be written out progressively, without ever holding the full image. Disk-full and other write failures should come back as clear errors, and the output should stay quick to produce.

The PNG codec only offers an all-in-memory path. `TPNGLoader::Encode` takes a whole `TLinearBitmap` and returns the complete file as a byte vector. The old CLI render built a full `QImage` and had to cap the size at `MaxPixels` to avoid huge allocations. To lift that cap, the exporter needs to render the page in horizontal bands and push each row to disk as it is ready. So the codec needs a writer that accepts rows one at a time and sends libpng's output to a `TBaseStream` instead of a buffer.

I'll put that writer in the PNG codec source and keep `png.h` out of the header with a pimpl. The header only forward-declares `TBaseStream`. libpng reports errors by longjmp, so every public entry point (constructor, `WriteRow`, `Finish`) sets its own `setjmp` before calling into libpng and turns a jump into a C++ exception. It reuses the file's existing `PngErrors`, `OnPngError`, `OnPngWarning` and `FlushNothing` helpers.

Stream failures need care. The write callback can't let a C++ exception unwind through libpng's C frames. Instead it catches whatever the stream throws, stores it as an `exception_ptr`, and calls `png_error`. `Fail` then rethrows that original exception, so callers see the stream's own error type rather than a generic PNG message. A short write becomes an `EInOutError` saying the disk is full. Narrowing `count` to `int32_t` is fine because libpng hands over at most its internal buffer.

Rows arrive in the 32-bit layout the render bitmaps use: blue, green, red, then an unused byte. `png_set_bgr` plus `png_set_filler(..., PNG_FILLER_AFTER)` lets libpng swap to RGB and drop the fourth byte itself, so I avoid a per-row conversion copy. Output is 8-bit RGB with no alpha. Adaptive filtering and default compression are slow on pictures this size, and diagrams are mostly flat colour. A fixed SUB filter at compression level 1 gives most of the benefit for much less work.

For edge cases, a width or height below 1 is rejected before libpng allocates anything. A null write or info struct is reported as out of memory. The destructor calls `png_destroy_write_struct`, which copes with null pointers. The caller must call `Finish` after the last row. On the rendering side, `TFastBitmap` gains a way to skip clearing band buffers that are about to be overwritten anyway, and the CLI gains an `export` command.

Tests should write a small picture through a stream and decode it back. They should check the pixel values, channel order, and that the filler byte is ignored. Other tests should check that a failing stream's own exception reaches the caller, that invalid sizes throw, and that a 2400 dpi A4 export has the expected 19843 × 28063 dimensions.